The reader process still opens each file itself, by a path the library sends it. So its sandbox has to allow opening files, and anything a format library does inside it can reach whatever the reader can open. The reader should get every file already opened, with its request, and be unable to open anything on its own. It should also fetch a picture's bytes, not only a file's record, and tag each answer so the library can match it to its request. The sandbox self-check should cover more than sockets and exec, and a library that spins forever should not outlive the reader.

Today the reader reads a request holding a path, a work limit, `regular_only` and `check_sandbox`. For a read it calls `read_media(request.path, ...)`, so it opens files itself and its filter must allow that. The self-check tries only `socket` and `execve`. Answers are bare `ReadOutcome` frames with no id, so the library can only match them by order. The reader's own `Requests` class reads length-prefixed frames from descriptor 3, and `write_all` writes the answers. I want the library to open each file and pass its descriptor over the socket with the request. Then the filter can refuse `open` and `openat` outright.

Passing descriptors means the framing I do by hand with `read` no longer fits, because the descriptors arrive as ancillary data next to the bytes. I'm moving both reading and sending into a shared `RequestChannel` in the sandbox directory, whose `next` gives back a `ReadRequest` and a `UniqueFd`. That way the decoding and the count of descriptors per message are defined once, next to the wire format, and not again in this `main`. The request grows a `Kind` (info, picture, check_sandbox) and an `id`. In `outcome_of` the descriptor goes through `opened(...)` to either `read_media` or `read_picture`, with `picture` and `picture_max`. The `regular_only` flag goes away, probably because the library now decides what it opens.

Requests may be asked ahead, each holding a descriptor until the reader gets to it. So the old `RLIMIT_NOFILE` of 16 is too tight. I'm setting it to `max_asked_ahead + 16`: room for every descriptor that can be waiting, plus what the reader needs itself. I'm also adding `RLIMIT_CPU` with a soft limit of `reader_cpu_backstop` and a hard limit ten seconds above it, so SIGXCPU comes first and SIGKILL after. This is for a reader whose library spins on after the library's process has gone and stopped watching it. `limit` now takes soft and hard bounds separately for that.

Memory is the edge I need to handle with care. If `read_media` throws `bad_alloc` partway through, the outcome may already hold a large partial record. So in that branch I reset it to a fresh `ReadOutcome` before marking it `out_of_memory`. Encoding the answer can also run out of memory with a large picture or record. `answer_to` catches that, drops the outcome, and encodes a small out-of-memory answer that keeps the request's id. Only if even that fails does the catch in `main` end the process. A send that fails still ends it too, as before.

The self-check turns into a table of named attempts: `open`, `openat`, opening for writing, an executable anonymous `mmap`, writing to descriptor 1, `kill`, `ptrace`, `prctl`, `setrlimit`, `socket` and `execve`. Each result reads "name: strerror" when the call returns -1 with errno set, and "allowed" otherwise, joined with "; ". Doing it as a loop keeps the message format the same for every entry and makes the next one a single line. The `execve` attempt still only returns when it is refused.

Elsewhere, the wire needs `Answer` with an id, the new request fields, and room in the decoder for binary picture bytes. The library side has to open files, send their descriptors, and check each answer's id against what it asked. A test should check that the sandbox report names every attempt and shows none as allowed. It should check that an info request and a picture request each come back with their own id, and that several asked ahead, up to `max_asked_ahead`, all get answers. Last, when memory runs out while reading or encoding, the answer should be an out-of-memory outcome and the reader should not exit.